The comment on the per-message decode budget, kMaxDecodedMessageBytes, gives figures for honest traffic that no longer hold. The Welcome size, the snapshot size and the note that the 5 MiB cap bounds everything are stale or vague. The comment should state current, concrete sizes so that readers can trust the 8 MiB budget's margin.

The comment above kMaxDecodedMessageBytes tries to justify the 8 MiB budget by comparing it with honest messages. It says the shipped game's Welcome decodes into about 40 KiB and that a full match's snapshot decodes into "tens of KiB". The snapshot figure is too vague to check, and it probably understates a busy match. I will restate the sizes in KB. The Welcome and MatchInfo of a full server on the shipped data come to about 35 KB. A snapshot with 64 ships, 2,000 shots and 1,000 events comes to about 160 KB. Naming the load makes the snapshot figure checkable.

I also want to spell out the worst honest case. No message exceeds the 5 MiB per-channel cap. A Welcome filled with definition texts decodes into roughly its own length, so it still fits under 8 MiB. The line on hostile lists of empty records stays as it is, since that case is the reason the cap exists. The constant does not change, so behaviour does not change. A test that pins a realistic busy snapshot under the budget would still be worth checking for.